Several report UI test fixtures each carry their own copy of the same setup. Each one answers the printer-or-file question and the print dialog, records the questions and the offered PDF name, and clears both handlers on teardown. These copies are drifting apart. I want one shared fixture that all these tests use, with each test keeping only what is particular to it.

Right now this file defines a local ReportTest deriving from UiTest. In SetUp it installs a two-choice handler that appends MemoField's text to questions and returns choice. It also installs a print-dialog handler that records the printer's outputFileName into offeredPdf. When confirmPrint is set, that handler redirects output to folder.Path() / pdf and returns confirmPrint. TearDown resets both handlers to empty. PrintHandicapsTest and CourseHandicapFormTest each hand-write nearly the same code with small variations. One always redirects to out.pdf and returns true. The other never redirects and returns false.

I'll move this file's version, being the most general, into a shared ReportSeamTest in support/reporttest.h. It keeps the fields choice, confirmPrint, pdf (default "out.pdf"), offeredPdf and questions. It also keeps the teardown that clears both handlers. Here ReportTest becomes a plain alias, so the existing tests need no edits. The other fixtures derive from it. PrintHandicapsTest sets confirmPrint = true to keep writing out.pdf. CourseHandicapFormTest relies on the default false. The existing tests themselves pin down the behaviour. The PDF, file and no-output paths should still pass unchanged, and questions and offeredPdf should still be captured.